Our own decoders use one byte-source abstraction, CByteSource under decoders/own, while the audiolib decoders keep a separate ByteSource of their own. Two parallel reader interfaces for the same job means duplicated code and types that cannot be passed between the two decoder families. The decoders should share a single common byte-source type, with the same open-from-file and from-memory behaviour as today.

Right now the MP3 decoder header pulls in decoders/own/ByteSource.h. It takes a CByteSource either owned through a unique_ptr, which OpenSource hands over, or borrowed as a raw pointer through OpenOnFile. OpenOnFile is used when it reads the MPEG payload inside a WAV file. The audiolib tag code includes its own ByteSource.h, and TagText.h only forward-declares it. I want one ByteSource in base/ that both families include. It should offer OpenFile for paths and FromMemory for tests and the fuzzer, so each decoder stops naming concrete subclasses like CFileByteSource or CMemoryByteSource. I prefer a shared base type over an adapter between the two, because an adapter would keep both interfaces alive.

In this header the work is mechanical. I swap the include and retype ownedFile, file, OpenOnFile and OpenSource. The borrowed path has to keep working, because the WAV decoder now holds a ByteSource and passes it to OpenOnFile without giving up ownership. The borrowed-pointer semantics and the borrowedFile flag stay as they are. The WAV, AU, AMR and fuzz harness files need the same rename. The audiolib call sites probably still need checking for any API differences. The existing decoder tests and the fuzz harness should keep passing through FromMemory. A WAV-wrapped MP3 should still decode.